The service's MQTT bridge can only talk to a broker in plain text. Many brokers expose only an mqtts:// endpoint, or the board network crosses links where credentials and messages should not travel in the clear. VaroServe should be able to connect over TLS when the broker is given that way, loading whatever certificate and key material is configured. A bad or missing TLS file should stop startup with a clear usage error, not fail later at connect time.

Service::start currently checks the token and the MQTT credentials, then builds the MqttClient straight from m_options.mqtt.clientSettings(), with nothing about TLS. MqttOptions is gaining a tls flag (set for mqtts://) and a set of TLS files. So in start I load those files into a TLS object right after reading the credentials, passing the configured host along, and return fail(…, BadUsage) on any error, next to the other option problems, before the window or transport is set up. Service has to own that object, held in a unique_ptr declared before m_mqttClient, so the object the client's pointer points into outlives the client and is torn down after it. When building the client I copy the settings, put the raw pointer in settings.tls, and construct from that. With TLS off, the pointer stays null and the client presumably connects in plain text as before.

At the same time, the token-length failure moves to ServiceOutcome::TokenTooShort, because service-level outcomes now live in their own area with their own message words. That area's message for TokenTooShort still names the token file and says it is shorter than 16 characters. A test should cover an mqtts option with an unreadable certificate file returning BadUsage, a plain mqtt run leaving settings.tls null, and a short token still producing the same message text.